The watch engine should not know about the configuration file. Today MyWatchThread reads and writes "peer.cfg" itself and echoes what it reads straight to standard output. Callers, such as the coming directory-list UI, should choose the file and where the echo goes, so the engine stays a plain watcher.

At present MyWatchThread has ReadConfiguration and WriteConfiguration members. They are thin wrappers around the free functions of config/Configuration.h. The read wrapper hardwires std::cout as the echo stream, which forces the source to include iostream, and the wrappers' ConfigurationRead return type forces the header to include Configuration.h. A UI controller that wants its own echo stream can't reuse the wrapper, and it would only be coupling the engine to the file format for no gain. Because the members add nothing, I am dropping them rather than adding an ostream parameter. Callers then call ::ReadConfiguration and ::WriteConfiguration on watch.Dirs directly.

This touches every caller. The headless main passes std::cout and "peer.cfg" itself and now includes Configuration.h. WatchedTree::Restart calls WriteConfiguration on watch_->Dirs. The class comment describing the stop/change/save cycle has to stop naming the removed member. Other includers that relied on the header pulling in Configuration.h probably need a look. A test should pin down that main still echoes the records and reports read.error the same way.